The test runner can only send one signal to a program under test, and it cannot shape how the program starts or report how much memory it used. Tests need to check that a program survives an ignored signal and still ends on the next one. They also need to check that a failed write to standard output, such as to a full device, is reported, and that output is streamed rather than held in memory.

Today RunOptions holds a single `signal`, sent once after `signal_after_ms` once `signal_when` holds. The child always writes standard output into a pipe. RunResult reports only the status, whether the run timed out, and the captured output. That is enough for a plain termination test. It cannot express "start with SIGTERM ignored, send it, then send SIGINT", and it cannot point stdout at /dev/full. I am turning `signal` into a `signals` vector, sent 100 ms apart. The first signal still waits for the delay and the condition; later ones follow on the timer alone.

I add `signalled` so a test can confirm that every signal was actually sent. Without it, a program that exits early would pass for the wrong reason. I also add `ignored_signals`, `closed_fds` and `stdout_file`, which the child applies at startup. For `peak_kib`, the runner has to call wait4 instead of waitpid to get rusage. Tests should check that the signals are all sent, that the exit code comes from the second signal, and that memory stays bounded under a size limit.